Some lines in this test file are too long, notably the first row of the table in wireText and the final QCOMPARE of the number-precision test. They run past the width the other test files in this cleanup are being trimmed to. I want them wrapped and the declarations tidied so the tests read consistently. Test behaviour must not change: every test should check exactly the same requests and expected wire text as before.

In wireText, the anonymous row struct declares its fields one per type, as in `const char* name`. Its first row, the read of $.IPTH, packs the name, kind, path, value, mode and the whole wire(...) call onto one line. The other rows already break before wire(...), so this row is the odd one out. The QCOMPARE that checks the MID/MUID text with `-5000000000` and the 9007199254740993 ID is also one long line. The sibling test files are being brought to a shorter width, so this file should match.

This is a layout-only change. I merge `path` and `value` into one `const char *path, *value` declaration and move the asterisk next to the name, which leaves the field order and types as they were. I wrap the first row before wire(...) like its neighbours, and I split the QCOMPARE after textOf(request). Raw-string literals must not be split, because that would change the expected JSON, so each one stays whole on a single line. No new test is needed. Running the existing tests and getting the same results is the check that nothing else changed.